Joining several tracks into one output file can fail in two distinct ways: the tracks have different formats, or they do not follow each other on the disc. Each failure should produce its own clear message instead of the generic "Unknown error.", so users can tell what went wrong.

This test is a table-driven check that maps numeric error codes to their message strings. The last defined code is -35, "External program failed.", and -36 sits in the out-of-range group that expects "Unknown error." The code that actually produces these messages lives elsewhere and probably needs two new entries, plus the join logic that returns those codes. I am adding the new codes at the end of the sequence as -36 and -37. Reusing one of the unused gaps, such as -23 or -24, would collide with codes the test comment describes as no longer produced.

In the test, I add expectations for -36 and -37 with their exact strings. The past-the-end probe moves from -36 to -38. That way the test still pins the boundary: the first value after the last real code falls back to "Unknown error." The checks for the other gaps and for the positive values stay as they are.